The search benchmarks only cover a small graph built by insertion, so they cannot show whether one search at a fixed breadth gets slower as the index grows. This matters now that the visited set is meant to be cleared only where a search actually set it, instead of being cleared in full before every search. I want a benchmark that compares a breadth-64 base-layer search at 100k and 1M nodes, both ways, and a printed ratio of the two sizes. That makes any size-dependent per-search cost visible, and a regression would show up in it.

The existing BM_SearchLayer runs searchLayer at breadth 64 and 200 over the graph built for these benchmarks. That graph is far too small to show a cost that grows with the node count. Building a graph of a million nodes by insertion would also take far too long for a benchmark run. Yet the interesting question is about size. A search that clears the whole visited set pays in proportion to the node count on every call. One that clears only the words it set pays in proportion to the walk. At a fixed breadth the walk should be about the same length whatever the size.

So I build a base layer directly. RandomLayer sets layer.dense and fills it through addNode with nodes whose codes are random words and whose kDegree neighbours are random indices modulo the size. It aborts if addNode ever fails. The graph has no structure, but that is fine here. Only the number of nodes visited and the size of the visited set matter, not the quality of the results. It also picks 256 queries with randomCodes(256, 8) and one random entry node per query. Random neighbours can repeat or point back at the node itself. The walk's visited checks should absorb that, and the benchmark depends on it tolerating them. The destructor releases nodes, codes and positions, because Layer owns those arrays. Building a million nodes is slow, so randomLayer keeps one instance per size in a static map. That way the two variants share a layer, and repeated runs do not rebuild it.

BM_SearchRandomLayer takes the size from the benchmark argument. It sizes a TraversalScratch with ensureCapacity for that many nodes at breadth 64, and skips with an error if that fails. It then cycles through the queries. With full_clear set, it calls scratch.visited.clearAll() before each search. That reproduces the old behaviour inside the timed loop, so both costs are measured on the same layer and under the same conditions, and there is no need to keep an old code path around. DoNotOptimize on the result's items keeps the search alive. Items-processed gives one item per search, so the reporter's rate is searches per second.

Registration loops over both variants and the two sizes in kRandomLayerSizes. Each variant captures full_clear in a lambda and runs in microseconds. Names come from randomLayerName, either "SearchRandomLayer" or "SearchRandomLayer/full_clear". Google Benchmark appends "/<arg>", so printRatios can look up "/100000" and "/1000000". There it prints small rate over large rate, which equals the time at 1M over the time at 100k. It prints only when both rates are positive, so a filtered or skipped run prints nothing rather than nonsense. This file needs graph/layer.h for Layer, Node and addNode.

One worry is cache effects. A 1M-node layer does not fit in cache, so even the partial-clear ratio will probably sit somewhat above one. The full-clear line gives the contrast that makes the gap readable. I'm not trying to hide memory effects, only to show the clearing cost on top of them. Seeding TestRng with the node count keeps each size reproducible between runs.

What the numbers should show is that the partial-clear ratio stays close to one, while the full-clear ratio grows with the tenfold size step. If the partial-clear ratio climbs toward the full-clear one, the search is again doing work in proportion to the index. Correctness of searchLayer itself should stay covered by the unit tests and not by this benchmark.